When two instances of the program watch the same task folders and a task file disappears, both can put that task into Recently Deleted, which leaves a duplicate. A program can also mistake its own half-finished deletion for someone else's. Each vanished task should be kept exactly once and under its original file name, so it can be restored cleanly.

Today the snapshot header offers only `update`, `keptPath`, `forget`, `forgetFolder` and `covers`. `keepRemovedFilesLocked` reads the kept link at its fixed path and moves it into the trash. Two programs noticing the same vanished file both see that link, so both keep it. Our own deletions also call `forget` only after `moveTask`. In that window another program's listing sees the file gone while the snapshot link still exists, and it treats the removal as an outside one. I want a claim step: `take` renames the kept link to a per-process name, and the rename succeeds for only one caller. The loser gets an empty string and skips the file.

Because the taken link now has a different name, `TaskInfo` needs a `fileName` so the trash entry records the original name. For our own removals I call `forget` before the move. If the move fails, a new `keep` relinks the file. If a taken file still has more than one link, it lives on elsewhere (most likely in our trash already), so I drop it. Tests should pin down that a file is kept only once and that its stored file name is the original one.